Reading the workshop's journal from the server loads every matching record into memory at once, which grows without bound as the journal does. Callers should be able to walk the records newest first, one at a time, and stop early. This PC's refused, set-aside records should also appear alongside those still waiting to be sent.

Today workshopRecords calls link.server.list(filter), which returns the whole result as a vector. It then lists this PC's waiting records (waitingOnly) and merges them in by id and start time. If the first read fails after a connection that was up has dropped, it retries once. Everything ends up held in one list, and records the server refused and that were set aside never show up. I am adding eachWorkshopRecord beside workshopRecords. It takes a callback that can return false to stop, plus a ServerTrouble that receives the problem text and needsPassword on failure. It delegates to journal::forEachWorkshopRecord, which probably reads the server through a cursor in batches. workshopRecords then just collects rows through it, and the merging code leaves this file.

The retry needs care. Once some rows have gone to the callback, reading again would hand them over twice. So I retry only if the read failed, nothing was given yet, and the connection was up before and is down now. Tests should check several things: an early stop returns true, the trouble fields are filled on failure, and a dropped connection is retried once only when no rows came first.